Bulk import of cure results through CureResultsStore::insertAll is slower than it needs to be. Every row in the batch is inserted as if its new ResultNo were wanted back, yet the batch never uses those keys. Large CSV imports should write their rows without this per-row overhead. Single-row insert should keep returning the new key.

At present insertSql() always ends the statement with RETURNING ResultNo. insertAll prepares that one statement, and for each row it calls db_.execReturningKey(q) and throws the result away. So every insert also produces and fetches a result row that nobody reads, and that cost is paid once per row of the batch. I will give insertSql a returningKey flag that defaults to true. insert() then keeps its behaviour and still returns the qint64 key. insertAll asks for the statement without the RETURNING clause and runs each row with plain db_.exec. Adding a second hand-written SQL string would also work, but the flag keeps the column and placeholder list in one place.

The whole batch still runs inside db::inTransaction, and the row binding through bindWholeRow with the comment column does not change. A test should check two things. After insertAll, the inserted rows are present with all their columns. insert() still returns the new ResultNo. Timing this properly is a separate matter. In BM_ImportAgain the cleanup that runs after the timed loop should not call PauseTiming, because timing has already stopped there. So I am splitting the delete into a helper that does not pause the timer.